Every benchmark program repeats the same boilerplate in main: it creates a temporary "quorvane-bench-XXXXXX" folder with mkdtemp, wraps the run in try/catch to print errors, removes the folder afterwards and turns the result into an exit status. The copies should collapse into one shared helper so they cannot drift apart and a new benchmark gets cleanup and error reporting without rewriting them.

In this benchmark, main makes a scratch folder with mkdtemp and exits with 1 after perror if that fails. It resolves the folder to an absolute path, runs the table and hash measurements inside a try block, and prints any std::exception to stderr while setting status to 1. Then it calls remove_all with an ignored error_code and returns status. The batch run benchmark carries an almost identical copy. Its only differences are that it builds the BenchFolder, prints the header lines and declares the header format and the results vector before the try. I plan to put this scaffolding into a bench/engine/BenchScratch.h header as quorvane::bench::WithScratchFolder, which takes a callable that receives the base path, and to return its result from main.

The body moves into a lambda that captures largest and keeps its printing as it is. The helper must preserve the existing behaviour: a mkdtemp failure reports and returns 1 without calling the body, an exception becomes a message and status 1, and the folder is removed on both paths. In the batch benchmark, the BenchFolder construction and the header printing now run inside the protected region, so a throw there also gets reported and cleaned up. A useful test passes a throwing callable and checks that the status is 1 and the folder is gone.